The conversion benchmark can either convert one set of clips (the --convert mode that the compare-builds script times for two builds) or generate clips and print its full table. It cannot just produce the test clips. Comparing two builds needs the same 720p and 1080i input files written once to a chosen folder, with nothing converted.

Right now main handles a --convert mode, with preset, parallelism, output and a list of clips, and a --deinterlacing mode. Otherwise it runs the whole table, which probably builds its clips as it goes with MakeClip and MakeTelevisionClip. A script comparing two builds must feed both builds identical inputs, so it needs a way to get those clips on disk without running any conversions. I'll add a --write-clips FOLDER option with an optional seconds argument, defaulting to 30 and clamped to at least 1 through std::max, the same way the clip length is read elsewhere. It creates the folder with create_directories, writes clip720.mp4 through MakeClip and the interlaced clip through MakeTelevisionClip(folder, true, seconds), and returns 0.

Reusing the existing generators keeps these clips the same as the ones the benchmark itself uses. The usage comment needs the new mode, and the file names (clip720.mp4, tv1080i.ts) should be listed there for the script. I should check that MakeTelevisionClip with true really produces tv1080i.ts. A test should confirm that both files appear in a folder that did not exist before, and that a missing or zero seconds argument still gives a usable clip.